Peers that never finish or never use a connection can still make the relay hold resources long enough to lock out real users. Right now, a few hundred silent connections spread across nearby addresses can keep a genuine permission holder out of the handshake for the full answer wait. Once admitted, a single permission can keep many idle links open, grow a partially received chunk with no limit, or register a very long instance name. A burst of refusals also writes one log line per connection. I want all of these bounded, and the user's stream file readable only by its owner, with hostile-peer tests that prove each limit.

Today `empezar` sends the `TM1` challenge and arms a single timer for `esperaSaludo`. If the peer has not switched to binary by then, the connection is closed. The per-peer handshake cap counts one address at a time. Anyone who opens connections and says nothing therefore holds a handshake slot for the whole wait. With 17 addresses at 32 connections each, the total of 544 is past `maxSaludos`, so an honest app can be locked out indefinitely simply by renewing the wave every few seconds. Counting by address also does little when a peer controls a whole /24.

The relay is getting several fixes. The per-peer cap now counts by network: /24 for IPv4, /64 for IPv6. The handshake wait splits in two. A short `mudoSaludo` window covers the first byte, and only a peer that has started answering gets the rest of `esperaSaludo`. I prefer the split to simply shortening `esperaSaludo`, because a slow but real answer should still get the whole wait, while the app answers in milliseconds anyway. Refusals are logged at most once per interval, with a count. After admission there are three more limits. Each transmission has a cap on simultaneous links, and the oldest gives way. Idle links close after `inactividad`. The epoch length is capped at `maxEpoca`. A chunk that is only partly received counts against `maxEspera` from its first byte, not only after it completes.

The existing tests have to follow. `topesDelSaludo…` currently treats 127.0.0.2 through .6 as separate buckets. Under /24 counting those all share one bucket, so the test should alternate .2 and .3 for the first ten, expect .4 to be refused, and take the other three groups of ten from 127.0.1.x, 127.0.2.x and 127.0.3.x. Those tests deliberately keep silent connections open, so they need `--saludo-mudo` raised alongside `--espera-saludo`; otherwise the new short cut would close them partway through. The same goes for the test with three thousand idle connections at 120 s.

There is a new test with 17 addresses. Each opens 32 silent connections, and the wave is reopened every 5 s. Meanwhile an honest client from 127.0.0.1, in the strangers' own /24, retries `entrarTm2` until it gets `OK`, with 25 s allowed in all. Once the strangers leave, the log must contain "cortadas por no contestar", and "conexiones rechazadas" may appear at most four times. That pins both the early cut and the log throttling. I'll print the time taken and the number of attempts for context, without asserting on them.

A second new test runs with `--inactividad 2` and `--max-espera 4`. It opens 1500 links for one sid and expects the descriptor count to settle within eight of the baseline. The eight survivors must then be closed by the relay for saying nothing. Next it announces a 16 MiB chunk and streams up to 12 MiB of it. The relay must either stop the sender or close it, and it must log "trozo a medias". Finally, a 3600-character epoch gets `ERROR` while a 32-character one gets `OK`, so the bound is inclusive at 32.

I'll also assert that the published flv file is mode 0600, which means the relay should create it with those permissions. Edge cases to watch: a peer that sends one byte and then stalls gets the remainder of the wait, which is intended. The timer callback must ignore a connection that is already closed. The relay also has to release the connection's per-network tally on close, which is probably what `soltar` is for.